A held control keeps acting after its key is let go whenever the toolkit never delivers the release. This happens when the focus moves to another window, or when the display hands over a symbol the toolkit drops, such as Tab let go under Shift. Each release should reach the screen by the next frame once the display has the key up, and not while the key is still down. This should hold whatever the modifiers or lock keys did, and without querying the display every frame when nothing is held.

Today a release reaches the screen only when the toolkit calls back with it. The held-keys record ties each key to the screen that got its press, and a change of screen simply clears it. There is one special patch, a tabUnderShift flag that leans on GameWindow::tabKeyIsUp for the single case of Tab under Shift. That covers one symptom. Focus loss, Ctrl combinations on the number pad, and keys that give the same character as a held one all leave controls stuck or stop them wrongly. Piling on more per-key patches would not end this. I would rather ask the display, through the window's Keyboard, which keys are actually up. Held keys are tied to the physical keys that could have produced them. Each frame in onIdle, before the screen's idle step, any held key the display has up is released to the screen in the form its press arrived in.

There are edge cases. A release can change the screen, so the loop stops once the screen is no longer current. A change of screen should no longer forget keys; it should leave them to come up unseen. The display should be queried only while something is held, so quiet frames cost nothing. The header comments need updating to say this. Tests should pin down the focus-away cases, the Ctrl and Shift cases, and keys sharing a character. They should also check that the display is asked at most once a frame and never in quiet frames.